When the burst scan merges coarse and fine regions, a coarse region that did not actually measure as a burst still hides the fine regions it overlaps. An example is a 300 Hz carrier spread over eight coarse bins, which measures too weak. Those fine bursts get lost. A coarse region should only hide fine regions when it really measured as a burst.

Today mergeFineRegions marks every fine region that overlaps a coarse region, in both time and band, as covered in fineCovered. It does this for every coarse region, whatever that region measured. A wide coarse region around a narrow carrier measures a low SNR and is probably pruned later. Its overlapping fine regions are still marked covered, so they are probably dropped as well, and the real signal disappears from the result.

I will pass an optional per-coarse-region flag, covers. The coverage marking then runs only when covers is empty or covers[c] is set. An empty default keeps existing callers and tests behaving as before. I am not moving the logic into the caller, because the overlap test already lives here.

findBursts computes the flag. A region counts when its snrDb is at least thresholdDb minus the pruning margin. Regions with no found burst stay at 0, and the header comment needs updating to describe the parameter.

The rest of the loop is unchanged: the split decision and the early continue on meeting an ignored span still run as they do now. A test should take a weak coarse region over a fine one and check that the fine region survives with covers set to 0, and is still hidden with 1 or with an empty covers.